When 設定 > カレンダ turns days into holidays and automatic adjustment is on, the question about adjusting does not say what will move. Only after the user says yes does a second box list the objects that landed on a day off or outside the period. The user should see, before anything changes, which processes and events each choice of the box would move and their new dates. No box should follow the answer. Charts written in a lossy form should still be read back and checked without asking the user anything.

This file keeps a private QuietUi in its anonymous namespace. It is built on CUnattendedUi over the current Ui(), installs itself with SetUiServices and puts the previous services back when it is destroyed. It answers every MessageBox with DefaultMessageBoxAnswer(type) and cancels every RunDialog with IDCANCEL. ReadBack, FindInForm and FindOnWayBack each hold one while they read a chart back or take it back to calendar days. What those steps would have asked then turns up in the differences instead.

The calendar update is changing so that its question names the moves before anything happens. It will probably work them out on a copy of the chart when the box first shows a choice. That trial run must not open boxes of its own in front of the user, which is the same need this file has. I will move the class into a shared platform header as CQuietUi rather than copy it into the calendar code, so both places share one set of rules: default answers for boxes, cancel for dialogs, restore the previous services. The three uses here only change the type name. This file then includes the new header in place of platform/UnattendedUi.h, and the new header probably pulls that in itself.

The behaviour has to stay exactly as it is. The constructor records whatever services were installed before it, and the destructor restores them, so nesting one quiet scope inside another still works. This matters if a read-back ever runs under the calendar's trial run, or the other way round. The class stays non-copyable, so two objects can never both try to restore the same services. The explanatory comment about why nobody is asked should move with the class, since it belongs to its purpose and not to this file.

Tests should show that the lossy-write differences come out as they do now. They should also show that when the calendar update works out its moves, nothing changes while the box is up. After the user clicks はい or いいえ, no further box should appear.